The sphere bounding a volume's positions is currently computed inside the step that lays out the vertices, so that step does two unrelated jobs and its description is muddled. The sphere deserves its own clearly documented build step, including what happens when the positions have no bounds. The enclosure query that probably relies on the sphere also needs a test showing it never wrongly excludes a point of the volume.

Today `BuildVertices` copies the object's positions into the first half of `vertices`, leaving the second half for extruded copies. It then builds a `Box` around the positions, centres `sphereCenter` in it, and takes `sphereRadius` as the square root of the largest squared distance from the centre to a position divided by its w. The comment above it covers both jobs, and the radius loop writes the per-axis difference out twice. I want to move the sphere into its own private step, declared in the header and called from `Build` right after `BuildVertices`. The sphere depends only on `object->positions`, not on `vertices`, so the order between the two steps does not matter. Its comment should say that a radius below 0 means no sphere when the positions have no bounds. I still need to check that the middle of the routine really handles that case. While moving it, I'll compute the per-axis difference once and square it.

The test should pin down how `MayEnclose` behaves. It must return true for every cube corner pushed away from point and directional lights by several amounts. It must return false for points between the light and the caster, beside the cone or cylinder, or behind a point light. It must return true for anything when the light sits inside the caster's sphere.